The benchmarks time the line-based conversion only. They do not time a whole file converted the way the window converts it: streamed, with the progress bar moving as input is read. That path now reports the share of bytes read, so a regression in streaming or in progress reporting would go unseen. Add a benchmark that covers this path, with and without clean-up.

Today the benchmark file measures BM_ConvertLines and separate clean-up passes such as comment removal. Nothing runs ConvertStream, which is the code the window uses for a file. Without clean-up, the stream now reports progress after each piece it reads, rising to 94, then 95 and 100 at the end. That per-piece reporting and the bar updates are new work on the hot path, and I want them measured. I'll write BM_ConvertStream next to BM_ConvertLines and keep its shape. It takes the same cleanup argument, 0 or 1, and maps it onto both CleanupOptions flags. It processes the same Html() input and reports bytes processed the same way, so the two throughput figures can be compared directly.

To make the run match the window, the host gets a real ProgressBarState as its Target. A BasicConversionHost's checkpoint pump does nothing here, so no message loop gets into the timing. Inside the loop, each iteration builds a fresh MemoryByteSource, because a source is used up once read. Output goes to DroppedBytes so writing the result costs nothing. DoNotOptimize on bar.Position() keeps the progress updates from being thrown away. The test of the reported percentages belongs to the stream tests, not here.